When a project is closed and another is opened, the AI segmentation tools keep the image encodings and concept detections from the old project. If the new project lists the same picture under the same image id, as a face project can, those stale detections can still be accepted into it. Pressing Accept with nothing held does nothing and gives no message. Both segmentation dialogs should drop everything on a project switch and say why. Accept should explain when there is nothing to accept. Deleting an annotation should leave point-prompt mode on.

Today, onSam3Accept returns silently in three cases: when sam3Results is empty, when no indices are given, and when no image is shown. Its only guard against using results on the wrong picture is isStillShown(sam3ResultsImage). That check probably compares image identity, and image ids can repeat from one project to the next. So if the old project is closed and a new one lists the same file under the same id, the held detections, the encoded embeddings and SAM prompt mode on the canvas all look valid. The user could accept a segment into a project that never encoded anything.

I don't want to make every results check aware of which project it belongs to. I'd rather drop everything at the project boundary. A routine like forgetSegmentationResults does this in one place. It tells both inferencers to forget their image and resets samEncodedImage, sam3EncodedImage, sam3Results, sam3Outlines and sam3ResultsImage. It leaves SAM mode if the canvas is in it and clears the preview polygons. It disables Accept in the point-prompt panel and clears and disables detection in the concept dialog. It sets the explanatory status only if something was actually held, so closing a project with nothing encoded leaves the dialogs' existing text alone. The close-project path probably has to call it; I still need to confirm where onCloseProject and project opening hook in.

The empty-results case in onSam3Accept also needs its own message: "No detections to accept. Encode the current image and detect first." Otherwise, after the clear, Accept looks dead. The empty-indices and no-entry cases can keep returning quietly.

The test for the switch must recreate the dangerous case exactly. First it encodes in the point-prompt panel and checks that the canvas is in SAM mode. Then it encodes and detects "cat" in the concept dialog, confirms 2 results, selects one, and checks that Accept Selected is enabled. It closes the project and asserts that both dialogs show the "project changed" status. Next it sets the project type to face, adds the same file path at a different size (160×80), and asserts that the new entry's id equals the old one. After a UI refresh it waits until the canvas displays that id.

From there the test pins the outcome. The results and the list are empty, Accept Selected is disabled, and neither engine reports imageEncoded. The canvas is not in SAM mode. onSam3Accept({0, 1}) adds no labels and shows the new message. Detecting gives "Encode an image first." Emitting samPromptsChanged with a point adds no label and leaves the panel's Accept disabled. That last check covers a stray prompt signal reaching a forgotten encoding.

The second test covers a nearby expectation: deleting an annotation, including a segment just accepted, must not switch prompt mode off. It encodes, clicks, accepts, then calls deleteAnnotation(0). It asserts that labels are empty and isInSamMode is still true. It clicks again, expects "Preview ready (4 pts). Click Accept to keep, or add more prompts.", and accepts a second time. It then selects the annotation and repeats the deletion with the Delete key, so both the programmatic path and the keyboard path are held to the same behaviour. Whether the current deletion path leaves SAM mode is something I still need to check.